In the network ports dialog, the COM port number box stretches wider than it needs to, and the dialog opens larger than its contents call for. The port box should be only as wide as a value like "COM255", and the dialog should open at a more compact default size.

Right now the constructor of CNetworkPortsDialog creates the port_ spin box with a COM prefix and a range from FirstComPort to LastComPort, but leaves its size policy at the default. So the layout is free to stretch it horizontally, and it ends up much wider than its longest text needs. The dialog then calls resize(640, 380), which leaves empty space around the editor. I'll set the spin box's size policy to Fixed in both directions so it keeps its size hint, which should be about as wide as "COM255". I prefer this to hard-coding a pixel width because the hint follows the font and the prefix.

With the port box no longer soaking up space, I can shrink the default to 620×340. The address_ line edit probably takes the freed width, but I still need to check how the layout assigns stretch. A test could check that port_'s horizontal policy is Fixed and that its width stays the same when the dialog is widened.